The VOLO goods window looks up each member's field with a bare model number 4. This repeats the "which code is VOLO" knowledge outside the database catalogue. The window should name the VOLO model from the catalogue's shared definition, so model knowledge lives in one place and a reader can see the intent.

PoleVolo in this form asks towary::Pole for a member's position in the goods record and passes the literal 4 as the model. Across the other database windows I am gathering the model facts into velmira/db_catalogue.h. That header names the known codes and states what VOLO has, and the call sites are moving onto those names: kTowary instead of 5, kGrupyTowarowe instead of 7, WartoscModelu instead of hand-sized arrays of eight. This file is one of the places still holding a magic 4, so I include the catalogue header and pass kv::baza::kModelVolo.

The catalogue declares kModelVolo as a uint8_t equal to 4. Pole's model parameter probably takes an int, so the value converts cleanly and the behaviour stays the same. Nothing else in this form needs to change. There is no new logic to test. The VOLO goods fields resolve to the same positions as before.